The Intel HEX reader refuses files that it should take, and explains poorly those it cannot. Start-address records (types 03 and 05), which many toolchains write, are rejected as unknown types. A line of the longest allowed length is refused when it ends in CR LF. A file written in the 16-bit-word format (gpasm's INHX16) gets only a vague length error. Users need clear, correct results.

Right now TakeLine fails with kHexLength whenever the decoded count is not 5 plus LL. An INHX16 record, whose LL counts words, lands there too, and the user cannot see why. I will keep that branch but look closer before failing. If LL is non-zero, the count is exactly 5 plus twice LL, and the bytes still sum to zero, the record is almost surely word-counted and not corrupt, so I report a separate error with its own text naming INHX16 and INHX8M. A zero checksum is the evidence that tells this apart from a mangled line. LL must be non-zero because with zero the two counts are the same and the record has already passed. Types 03 and 05 carry a start address that means nothing to a programmer. I accept them only with exactly 4 bytes, else kHexLength, and ignore them.

HexFeed compares the line length with kHexMaxLine, but the buffer has one more byte so that it can hold the CR before an LF. A longest line in CR LF form is therefore refused. Comparing with sizeof r->line fixes this. The header comments and the C++ ParseIntelHex also gain 03/05. Tests should cover an INHX16 record, 03/05 with good and bad lengths, and a longest CR LF line.